The scroller wizard should show only the frames of the channel's own stored wheel, not every wheel row that shares its attribute. Pressing "Done" on frames left as loaded should leave the wheel and sets exactly as stored. A frame named "none defined" should be refused.

Today LoadFromWheelsDB selects every wheel_table row whose WHEEL_ATTRIBUTE_NAME matches the channel's attribute. Two channels with the same attribute therefore show each other's frames. DoneButton also writes the frames back even when nothing changed. I plan to resolve the channel's wheel through WheelSlotClass from its UID and attribute, load nothing unless that wheel is stored, and keep the loaded frames so Done can close without writing when they still stand. I also want Done to reject a frame named "none defined", since the fixture file uses that name for a function without sets.

The test fixture's scroller() helper builds its "min" and "max" sets with "-" in the slot field, so they carry no slot. Under the new logic, the sets that "Done" replaces are probably slot sets, so these need slots 1 and 2. The benchmark needs the same change, and it must rename its frames on each pass so it still measures a write. Tests should pin four things: unchanged frames write nothing, changed frames replace the slot sets, a wheel that is not stored loads no frames, and "none defined" is refused.